Loading boards with large copper pours is slow, because every polygon vertex's "at" coordinate is read through the general attribute look-up, and there can be hundreds of thousands of vertices. Reading them should be faster, while the parsed results stay exactly the same.

Today PlaneSurface::readXML calls readPointAttribute(v, "at", QPointF(0, 0)) for every vertex. That goes through attributeText, which looks the name up each time. readPointAttribute then parses the text with readFloatList<2> and falls back to the default when the text won't parse. A pour vertex usually carries only "at". So I can check first_attribute() and, when its name is "at", parse the value directly. If "at" is not first, I fall back to the normal reader so nothing changes for that vertex. To keep both paths agreeing on precision and on what counts as unreadable, I'll move the parsing out of readPointAttribute into a shared parsePoint. It returns an optional QPointF, and I'll declare it next to parseDouble. Then readPointAttribute becomes parsePoint(...).value_or(default).

The test should cover three cases. A vertex whose first attribute is something other than "at" must still be read correctly. An unreadable value such as "10,x" must fall back to (0,0) on the fast path. The existing float-widened 4.1 result must stay the same.